Batches are not remembered between runs. A user who saves a batch and closes the program gets the example image at the next start, not the batch they were working on. The File menu lists no recently used batches to go back to. Save As on a single selected image does nothing. The batch that was open at exit should reopen at the next start unless an image was given on the command line. If that batch file is missing, the user should be told and the entry dropped. Recent batches should appear in the File menu and be clearable.

Today the main frame owns the set of views that show the current batch, and it moves them between documents through its own AttachViews, which detaches and reattaches each view in turn. The app keeps the current batch and a batch-mode flag of its own. Nothing in the frame knows about a history of batch files. OnSaveAs is an empty handler, so the menu item exists but does nothing. The menu state has no notion of how many recent batches there are, so the menu rules cannot enable or disable anything tied to them.

The app side is moving to a separate CurrentBatch object that holds the batch and the mode and drives the window through an interface. So the frame stops attaching views itself and implements CurrentBatchWindow instead. GetBatchViews hands over pointers to the navigator, frame, original, destination-size, method and batch views. GetWindow returns the frame. StopPreviewRender, SetBatchLayout and a new UpdateTitle become overrides. UpdateTitle just forwards to the app. That lets me delete the local AttachView helper and the wxDocument forward declaration. I prefer this to keeping AttachViews and calling it from CurrentBatch, because the attach order and the batch-mode switch then live in one place that can be tested without the frame reaching into documents.

For the history, the app owns a RecentBatches object. The frame loads it and hands it the recent-batches menu when it builds the menus, and saves it in SaveSettingsOnClose next to the other settings. The history outlives the frame, so the frame's destructor has to take its menu out of the underlying file history. Otherwise the history would keep a pointer to a menu the frame no longer has. GetMenuState reports the recent batch count so the menu rules can grey out the clear item when the list is empty.

Menu dispatch gets a RunRecentBatchCommand next to RunEditCommand. The clear id empties the list. Ids from kMenuRecentBatchFirst to kMenuRecentBatchLast map to an index. I check that index against the current count before calling OpenBatch, because an id inside the range can outnumber the entries actually present. In that case I still report the command as handled so it does not fall through to the batch or view handling. What happens when a listed file has gone is up to OpenBatch and the app's reporting, and that path still needs a look. Save As runs only when there is a current batch with exactly one selected image, and it uses lastSaveAsFormat_ so the format choice carries over.

Startup logic lives in the app. When no file argument is given, it tries to reopen the newest recent batch, but only if the BatchWasOpen setting says a batch was open at exit. If opening fails, the entry is removed. The example image is then posted only when nothing was reopened. Writing BatchWasOpen at close is probably handled with the other settings and should be checked.

Tests should cover four runs. A run that ends with a saved batch open reopens it at the next start, in batch mode, with the batch panel shown and the batch filename in the title. A deleted batch file shows "Could not open file '…'.", empties the list and falls back to the example. An image argument wins over reopening and leaves the history intact. Closing with a changed batch asks to save, and Cancel keeps the window open.